Measuring has two faults. If an element's summed quantity is not a finite number (values that overflow past the largest double, an undefined value, or an infinite value in a length measurement), the plugin stores it anyway. The project then saves it and refuses it at the next open. Such a measurement should be refused with an error naming the element's class and id, with nothing stored, asked or selected. Separately, answering Yes to re-attribute a misfit and then cancelling the row choice still marks the project changed and rewrites the element's property set. A cancel should change nothing.

Today `Measurement::run` sums the measures per element into `sums` and, when `measureCount` is not zero, goes straight into storing quantities. Nothing checks those sums. A NaN stays NaN, and two values of 1e308 on the same element add up to infinity. Either one lands in the entry's `quantity`, is written out with the project, and is then rejected as damaged on the next load. The right place to stop this is before anything is stored, next to the existing "no measurement" error. I want one pass over `sums` that returns the first element whose sum fails `std::isfinite`, or 0 when all pass. A non-zero id makes `run` show an error box built from the element's entity, its id (via `UIntToStr`) and the text `txt_measureNotFinite`, and nothing else happens.

For lengths there is a second pass that stores single values on second objects. A separate check there seems unnecessary. Any non-finite value also feeds into the sum of the element it belongs to, so the sum check already catches it. I will record that reasoning in a comment so nobody adds a redundant check later.

The cancel fault comes from the order of steps in the misfit branch. The code copies the entry, calls `map.remove(id, true)`, and only then asks `manualAttributionFor`. The remove bumps the revision through `noteChange` and deletes the viewer's "Carbonet" set. On cancel the code puts the copy back and calls `writeProperties`, so the map's revision, the viewer's property set and the save flag all change for a choice the user abandoned. I would rather not patch this by saving and restoring the revision as well. It is cleaner to ask first and touch nothing unless a row is chosen. After a choice, the chosen row's set has to replace the old set whole, so no property of the old row survives. That is why I want `MoravelMap` to gain `rewriteProperties`: it deletes the set and writes it again from the entry, and does nothing if the element has no entry. The delete call moves into a small helper shared with `remove`.

The tests should pin the following. For the cancel case: the revision is unchanged, `delete_object_property_or_set` and `add_or_change_object_property` are not called, and `needSave` stays false. The existing check still holds that each misfit is offered once and nothing is copied. For non-finite sums I want three cases, each pinning the exact single error box (type 16, "IfcWall <id>: txt_measureNotFinite"):
- an overflow to infinity on element 12;
- a NaN on element 11;
- a length whose second element gets an infinity, also naming element 12.

In every case each entry's quantity stays 0, the revision holds, and there are no property writes, no `select` and no save flag. Each case resets the simulator and the viewer's call log and refills the map.

I also want the project-level test of damaged entries to gain a cancelled re-attribution. That confirms a damaged entry is not saved back merely because the user started and abandoned a choice.